The "Gefundene Dateien" dialog carries its own copy of the window plumbing: show/hide, screen and outer size, moving, message boxes and yes/no prompts. The other Qt windows get all of this from a shared base. The dialog should use that same shared behaviour, so the copies cannot drift apart.

Today FoundFilesWidget derives from QDialog and FoundFilesView directly. It overrides ShowWindow, CloseWindow, ScreenSize, OuterSize, MoveTo, SetTopmost, ShowMessageBox and AskYesNo by hand, forwarding to ScreenTwips, OuterTwips, MoveWindow and qt::ShowMessageBox/AskYesNo. That is exactly what the QtWindow template already does. The dialog could not use QtWindow because the template hardwires QWidget as its base. So I'm giving QtWindow a second template parameter, Base, that defaults to QWidget. Existing users stay unchanged. Inside the template, the inherited calls (show, hide, setWindowFlag) now depend on the base, so they need this->.

The widget then derives from QtWindow<FoundFilesView, QDialog> and includes qt_support.h. The constructor initialises QtWindow(&owner) through the inherited QDialog constructor, and the out-of-line forwarding definitions go away.

One behaviour changes: SetTopmost used to do nothing here and now sets WindowStaysOnTopHint. I should check whether the rules ever call it on this modal dialog. A test should confirm the dialog still opens modal over its owner and that moving and the message boxes still work.